Filling the match grid is slow on long lists. While the list fills, every record is fully read and every cell string is built, even for rows the user never scrolls to. The board counts still have to be correct for the whole list. Cells for a row, though, only need to exist once that row is first shown. The fill should stay quick however many matches the list holds.

Today MatchRecordReader::ReadWith reads every field of the current record into a MatchRecord. That covers both player names, the result, the date, the round id and name, the tour id, name, rank and start date, the three odds and the two stat strings. The panel's fill loop calls Read for each row and hands the record to FillRow. The board counting in MatchGridFill needs only the player 1 name, the result, the round id, the tour rank and the tour start date. The string reads for player 2, date, round name, tour name and the stats are pure cost during the counting pass.

I'll split the reader. ReadCountedWith fills the fields the counting path uses, plus the ids and odds it already reads cheaply. ReadWith then builds on it and adds the remaining strings, so Read and ReadOrZero keep returning full records. ReadForCount uses the strict Integer and Real, the same as Read, so a bad field still throws and the fill loop's catch still applies.

I'm keeping one reader rather than adding a second, separate field list, so the two paths can't drift apart. The lazy row source reads from a snapshot of the data set with the full Read.

A test should check two things. ReadForCount leaves Player2Name, DateG, RoundName, TourName, Stat1 and Stat2 empty. ReadWith still fills every field.